The PostgreSQL signal tests are flaky on slow or busy machines. The model just sleeps a fixed number of seconds, so the query can finish before the test ever sees it, or end by itself when it should have been cancelled. The cancel test also demands that the run end within a few seconds of the signal. The ignored-signal test never checks that the query survived the signal. The tests should pass or fail on behaviour alone, whatever the machine's speed, and should not see each other's queries when they run side by side.

Today the model in `PostgresSleep` is `select 1 as slept from pg_sleep({{ var('sleep', 60) }})`, tagged with a `vellumark-signals` comment. `sleeping()` counts every other session in pg_stat_activity whose query contains that tag. The cancel test starts a 60-second run, signals it, and expects it to end within 8 seconds of the send. The ignore test starts a 4-second run and only checks that it finishes with return code 0. Each of these depends on timing. A 4-second sleep can be over before `wait_until` polls, and then the test reports "the query never started". A 60-second sleep means that if cancellation is broken, the query may still end by itself before the later check, so the "still runs" check proves less than it seems to. The `8s` bound fails a correct program on a loaded machine. Matching a fixed tag also lets two test processes running at once count each other's queries.

The cause is that the query's lifetime comes from a clock and not from the test. I want a query that waits until the test says so. In `SetUp` I will create, inside the per-pid schema, a `released` table and a plpgsql function that loops on `pg_sleep(0.1)` until that table has a row. The model then selects that function. It ends only when the test inserts a row or when the server cancels it. That makes "the query still runs" a real statement about cancellation. I keep the function's qualified call text in `waiting`. Because it contains the schema name, which carries the pid, matching pg_stat_activity on it limits `sleeping()` to this test's own sessions. I also exclude `pg_backend_pid()` so the psql probe does not count itself. I considered keeping pg_sleep and just making the durations larger, but that only moves the flakiness and slows every run.

With the query now unbounded, I can drop the promptness check. A slow machine should not be able to fail a sound program, so the cancel test only requires that the run ends with `-sig` and that the server session goes away. The ceilings become generous instead: 180s for the start and for the exit, and 60s for the query to vanish. The `KilledProgram` start wait moves to 180s as well, for the same reason.

For the ignore test, the signal must be shown to have done nothing. After sending it I wait a short 2 seconds. Then I check that the query is still there and that `run.poll()` has no result, and only after that do I insert the release row. Here a slow machine can only hide a fault and never invent one, which is the right direction. The loop runs three signals against one schema, so each iteration must first delete from `released`. Otherwise the second run would return at once.

TearDown needs care. A failed case, such as a cancel that never happened, leaves a backend waiting forever on the function, and it holds locks on the schema. So before `drop schema ... cascade`, I terminate every backend matching this test's query. The shared fragment lives in one helper so that `sleeping()` and TearDown agree on it.

One thing still needs a look: whether dbt is fine finding the schema already there, since it is now created in `SetUp` before any run. It probably is, given create-if-absent behaviour. The tests should pin down three things: the exit code equals the negated signal, the server-side query disappears after a handled signal, and after an ignored signal both the query and the program are still alive until the test releases them.